A caller whose user name is longer than the players file's name field is never recognised on a later play. Each visit starts them over at score 0 and appends another record for them. Such callers should be found again under the cut form their name is stored in, so they keep their score.

Today findPlayer reads each record and compares upperCasedAscii(trimmedBlanks(record.name)) with game.session.caller.userName exactly as it stands. The name field has a fixed width, kName.size, so a longer name is written cut to that width. The stored form of a long name never equals the full caller name, the match always fails, and isNewPlayer stays true. Each save then probably adds one more record. The existing test states this outcome outright: two plays, two appended records.

My fix is to turn the caller's name into the form it would have on disk before the loop. I cut it with fitted to kName.size and trim the blanks, once, and compare each record against that. I prefer this over comparing only prefixes, because a prefix match could pick the wrong record for short names that share a start. It also keeps the rule the same as the one the save path uses to store the name.

The test should show that on the second play the player is found with the score from the first play. The file should then hold the dummy record plus one record with the cut name and a score of 200. Two names that are the same up to the cut will now share one record. That follows from the field width.